The headless run command can be driven by our own link client today, but it cannot be flown by ArduPilot SITL. I want the simulator to act as the physics backend for ArduPilot's JSON interface. It should answer servo packets over UDP in lockstep, let me say which ArduPilot outputs drive the aileron, elevator, throttle and rudder (and reverse any of them), and hold the aircraft still until ArduPilot opens the throttle, then launch it by catapult, or else start free. That way ArduPilot's own controllers can be tested against our flight model.

The run command's argument parser already handles a `--link` option with an optional address, and `--lockstep`, which needs `--link`. The tick loop in `flyStartedRun` then calls an optional `TickDriver`. That driver gets `beforeTick` before each tick, which may wait and set the sliders, and `afterTick` after it. Neither hook can change the `SimState` that the dynamics tick starts from: `beforeTick` only takes the state as const. A held start needs exactly that. The aircraft has to sit at the initial conditions while ArduPilot arms and its throttle output stays low, and then a catapult stroke has to bring it up to the initial speed. So the driver interface gets a new virtual, `beforeDynamics`, which takes a mutable state. It runs after the scheduled events and the gust update, so a held state is not disturbed by the wind change that tick. Its default is empty, so the existing link driver does not change.

I am not folding ArduPilot into `--link`. The protocol, the timing and the end conditions all differ. ArduPilot sends servo frames, each new frame advances one dynamics tick (10 ms), and the run ends after `--seconds` or after 5 s with nothing from ArduPilot. A separate `--ardupilot [ADDR:]PORT` keeps both paths clear. The two exclude each other, and the parser refuses the pair with a clear message. Address parsing lives in `parseArduPilotAddress` next to the runner, which is probably shaped like `parseLinkAddress`. `--lockstep` stays tied to `--link`, because the ArduPilot mode is always lockstep.

`--ap-channels` takes four comma-separated outputs, with a leading '-' to reverse one. The default is 1,2,3,4. The parsing goes to `parseChannelMap` in the apjson code so the link side can reuse it. Here I only wrap its `SimError` and prefix the option name, so the user knows which argument was wrong. `--ap-start` accepts exactly "held" or "free". Any other value raises an error that quotes it. `RunOptions` gains the address, the port (negative means off), the channel map and `apHeldStart`, which defaults to true.

The usage text has to describe all of this: port 9002 for `arduplane -I0`, the 1250 us throttle threshold, and the 1 s catapult stroke. The runner source (`runnerardupilot.h` and its implementation) still needs its own look. That covers frame parsing, the timeout, and whether it really ends after 5 s of silence.

Tests should pin down the parser behaviour. `--ardupilot` together with `--link` is rejected. `--ap-start` rejects values other than held and free. A bad `--ap-channels` value gives an error prefixed with the option name. The defaults are held start and no ArduPilot. For the loop, a driver that overrides `beforeDynamics` should see the state after the gust update and before `headlessTick`. A driver that does not override it should fly exactly as before.